The "yyyy-MM-dd" format for dates stored in the database is defined separately in many source files: the stats condition builder, the count statement, the contract, change and payment editors, the reminder queries and the search bar. Each keeps its own copy. A single shared definition is wanted, so the stored date format cannot drift between the places that write dates and the places that read them back.

Right now this file has its own anonymous-namespace DateFormat set to "yyyy-MM-dd". conditionPiece uses it to quote the start and end of a ticked DateRange criterion into a "between" clause. The same literal is repeated in the count statement, the reminder runQueries, the record editors and the search bar's dateText. Parsing with QDate::fromString on one side and writing with toString on the other only works while every copy agrees. The fix is to stop duplicating it. I'll rely on StoredDateFormat from platform/text/typed_date.h, which I take to mean the same "yyyy-MM-dd", and drop each local constant.

The format has to stay byte-for-byte the same, or existing stored rows and "between" comparisons on date text would break. NoDate "1900-01-01" stays a literal but must still parse with the shared format. A test should pin StoredDateFormat's value and check that conditionPiece still yields the same quoted range for a known date pair.